The test helper keeps its own copy of the rule for deciding whether two section or key names match ignoring case. It can drift from the library's rule and let the tests agree with themselves instead of with the library. The tests should check names using the library's own rule.

This file is a test or check harness. Its local SameName folds A to Z to lowercase by adding 32, compares sizes, then compares each byte. Others uses it to filter the section list. The parser has its own SameName, built on FoldCase, inside an anonymous namespace, so nothing outside that file can reach it. That is why the harness had to keep a second copy. The two copies agree today, but nothing ties them together. If the library's notion of a name ever changes, the check here would quietly keep the old one.

I'd rather move the parser's SameName out of the anonymous namespace, declare it in the ini header with a short comment on the rule, and call ini::SameName here. That beats copying the fold into a shared test utility, because then only one definition exists. Others should keep behaving the same: it drops every name equal to the section under ASCII-only folding, and bytes outside A to Z must still match exactly. A quick test should pin down mixed-case ASCII matching, different lengths not matching, and non-ASCII bytes compared as-is.